The command-line progress bar shows only a count and a percentage, such as "3/20 pictures". Long jobs give no hint of which item is being worked on. Callers should be able to attach a short note after the count so users can see what is in progress.

Today CliProgressBar::Update takes only nDone. It throttles redraws by m_dMinInterval unless the job is complete, and passes nDone to Draw. Draw builds the line from the filled bar, the done/total count, the unit, the percent and timing. There is no place for per-item text, so a caller cannot say what the current step is.

I'll give Update a strNote parameter that defaults to an empty string. That way every existing caller keeps compiling and draws the same line. Update passes the note through to Draw. When the note is not empty, Draw appends ", " and the note right after the unit. I prefer this to a separate SetNote call, because the note belongs to the same moment as the count. It is also throttled together with it, so a dropped update drops both. A test should pin down two things: an empty note leaves the line unchanged, and a non-empty note appears after the unit, before the percent.